When a menu is destroyed while its popup is still open, a key press can crash menu tracking. This happens when the application rebuilds its menus after a file is handed over. Keyboard navigation should handle a vanished menu or a stale highlight without indexing into missing items, and the tracking should end cleanly.

In OnKey, MenuOf(popup.menu) can return null when the menu record was destroyed under an open popup, for example because the application rebuilt its menus for a file handed over. Today a null menu only gives count 0. The VK_RIGHT branch still dereferences menu->items at popup.highlighted whenever highlighted is non-negative, and Activate is then reached only when that item is a popup. Even with a live menu, highlighted can point past the end if the items shrank, so the right-arrow check reads out of bounds.

Treating a null menu as an empty list would leave tracking alive over something nothing can be chosen from. Ending it by setting g_tracking->done and returning early is cleaner. For the live case I also require highlighted < count before the MF_POPUP test. The VK_RETURN path into Activate with a stale index probably needs a look too. A test should destroy the menu mid-tracking, send a key, and check that tracking ends without a crash. A second test should send VK_RIGHT with a highlight beyond the item count.